The help text for the --json option of the verifica command only says "un oggetto JSON per riga" and does not list which fields each object contains. Anyone scripting against the output has to guess or read the source. The help should name every field, including the nested place object and what the existence fields can hold.

Right now AddVerifica registers --json with a bare description: one JSON object per line. Nothing tells a user which keys appear, that luogo is a nested object, or that the existence check can come out true, false or null. The serializer already knows these field names, but the CLI help is the only thing users read. The fix is to expand the description string to list them all: codice, valido, errore, controllo_atteso, omocodico, codice_base, sesso, giorno, mese, anno, luogo with its codice and nomi (nome, provincia, stato), luogo_esistente_alla_nascita, and luogo_esistente_per_anno, which has one entry per possible year.

A footer section describing the schema would also work. I keep it on the flag instead, because the footer is already about exit codes and the schema belongs to the option. The risk is that the text drifts from the real output. I still need to check that the JSON writer elsewhere uses exactly these key names, and any doc or README listing should be updated to match. A test could compare the help output with the keys actually emitted for a sample code, so that renaming a field breaks the test.